The database test suite has grown tests that mostly re-check thin pass-throughs to the SQLite engine: column getters, last-insert row id, repeated formatting, log text tables at their boundaries, and a closed-database throw. They add upkeep without guarding much of our own behaviour, so I want them trimmed while the tests that cover real logic stay. Separately, opening an in-memory or URI database should not leave a stray file with that literal name on disk, because such names are not filesystem paths.

In this file, LastInsertRowIdAndColumnGetters inserts two rows, checks lastInsertRowId, and then reads each column back through RowSet's integer, integer64, isNull, text, real, bytes and columnName accessors. EachFormatReplacesThePreviousText checks that FormatableSQL::format overwrites the earlier text and that a default FormatableSQL gives an empty string. Both mostly restate what the engine's own calls return, so I am dropping them. TableNamesListsTablesViewsAndTemporaryTablesButNotIndexes and QuotedTextRoundTripsUnchanged stay, because the first checks how we filter sqlite_master and the second checks quoting through a real round trip. The same pruning applies elsewhere: the SystemLogTexts boundary test and the AbstractDatabaseTableTest case that expects DatabaseException after close both go. I should make sure no helper in these files is left unused, and readText is still called by the quoting test.

The other real issue is in createPrivateFile. Before the engine opens a path, it runs open with O_CREAT | O_EXCL and mode 0600 on that path. For ":memory:" this makes a file actually named ":memory:" in the working directory. For a "file:" URI it makes a file named after the whole URI string. I will return early for an empty name, ":memory:", and anything starting with "file:", and leave error reporting to the engine's own open as the comment already says. A std::string_view with starts_with keeps this short.

A test should pin down that opening ":memory:" and a "file:" URI creates no file with that name, and that an ordinary path still ends up as a private file. An empty path should simply not reach the ::open call. Whether a URI's file gets the 0600 treatment some other way probably needs a separate look.